The PDF test helpers can check whole lines of extracted text, or lines in order, but they cannot compare text that wraps. When a long report or caption breaks across rows, where it breaks and how many blanks pdftotext puts between words depend on the page layout. That makes exact line checks fragile. Tests need a helper that turns extracted lines into their plain run of words so a passage can be found no matter how it wrapped. The touched sources should also be reformatted to the project's current line-width settings.

The helper file already has `trimmed`, `without_trailing_blanks`, `holds_report` and `holds_in_order`, and `run` for calling external tools through `g_spawn_sync`. Every one of these works line by line. `holds_report` matches a block only at a fixed indent with exact line content, and `holds_in_order` looks for wanted lines in sequence. Neither helps when the renderer wraps a sentence at a different word, or when extraction adds runs of spaces between columns. A test about wrapped content would end up hard-coding where the break falls.

I plan to add a function that walks each line and skips leading blanks. It cuts each word at the next space and appends the word plus exactly one blank. So "a  b" followed by " c" becomes "a b c ". Nothing is added between lines apart from the blank after each word, so a line break and any run of blanks collapse the same way. An empty or all-blank line adds nothing, because `find_first_not_of` returns npos at once. Trailing blanks also end the loop cleanly, since the search after the last word finds nothing. Only the space character separates words. Tabs stay inside words, which is probably fine for pdftotext output but worth keeping in mind. I'm keeping the trailing blank so callers can search for "word " without special-casing the last word. The declaration in the header gets a comment giving that exact example.

Next to this, I'm reflowing the wrapped `g_spawn_sync` call and the conditions in `holds_report` to the wider column limit now used across the project. The tests and renderer sources get the same treatment, with no change in behaviour. A test should pin down the collapsing of inner and leading blanks, the joining across lines, the single trailing blank, and that an empty input gives an empty string.